When the dialog is set to English, saving the settings file can still fail with a message that is hard-coded in Japanese. All dialog-side messages should follow the chosen language, so English users get a readable "cannot be opened" error that names the file.

Right now SaveSettings builds its failure message with StringPrintf and a fixed Japanese sentence around m_strIniPath, then passes it to ShowErrorMessage. The dialog already carries language_, and the countdown text and the error log line are moving into a per-language dialog text table. This message belongs in the same table. It should be a member like settingsNotOpenable that takes the path, so each language can place the path where its grammar puts it. A second StringPrintf with an if on language_ would scatter the wording again and would escape the table-pair test, which checks that both languages are complete and that English is ASCII. Once this file stops calling StringPrintf, it no longer needs the report_text include. The dialog_texts header takes its place.

The test should point the ini path into a directory that is really a file. SaveSettings must then return false, and the error control must read "The file (<path>) cannot be opened." Japanese output should stay as it was.